When the user closes the main window and answers Yes to "Exit this program?", the program ends, even if a child window such as the notes window holds text it could not store, for instance because another connection holds the database write lock. That typed text is lost. The program should stay open, with that window and its text, until the text can be stored.

Right now MDIForm_Unload ignores Cancel. It sets unloading, stops timCKAlarm and the clock, and calls hooks.EndProgram. The child windows only get their close inside the shutdown path, and ShutDownProgram goes on regardless of what they do. So a window that refuses its close cannot stop anything. I want the main window to unload its children itself before it commits to ending. The private helper unloadChildWindows will call modGeneral::UnloadChildForms. It then walks Forms::all() for anything still loaded other than frmMain. If it finds one, it raises and activates that window when it is visible and returns false. MDIForm_Unload then sets Cancel to true and returns before it touches the timers or EndProgram. The children that already closed stay closed, which I accept, and the header comment should say so.

ShutDownProgram stays forceful, but it should log each window that refused, so that any other way of ending the program still leaves a trace. A test should cover the notes window blocked by a write lock. It should check that EndProgram is not counted, that the main window and the notes window stay with their text, and that a later close after the lock is released ends the program.